Archive entries keep their modification dates as a clock time point. That type probably cannot hold every date an archive may carry, and it does not match the date type the rest of the project uses. Entry dates should be the project's `DateTime`, with seconds and nanoseconds kept exactly. An entry with no date must still read back as no date. Archive trees can hold very many nodes, so each node should grow little or not at all.

Today `ZipEntry` holds `date_` as a `system_clock::time_point` and marks "no date" with `Date::min()`. The constructor, `addToRootEntryReplacing` and `findDirEntry` all copy that single field. `findDirEntry` fills a folder's missing date from a later entry by comparing against the sentinel. I want `Date` to become `DateTime`. I also want the node not to pay for an optional's flag. So I'll store an `int64_t` seconds field with `INT64_MIN` as the "none" value, plus a separate `uint32_t` nanoseconds field. I'll place the nanoseconds right after the `uint32_t` `CRC_` so it probably sits in what would otherwise be padding.

I'm not using `std::optional<DateTime>`, or a `DateTime` member with its own sentinel, because either would tie the node's size to `DateTime`'s layout. `setDate` moves out of line and resets nanoseconds to 0 when it is given no date. `findDirEntry` then uses `setDate(entry.date())`, and the replacing path copies both fields.

`date()` will just return `DateTime::fromUnix(seconds, nanoseconds)`. I still need to check that `fromUnix` returns nullopt for `INT64_MIN` seconds, because the "no date" case depends on it. The header needs the `DateTime` include. The engines that build `Record::date` from clock values, probably the tar and zip listers, need a look so they produce `DateTime` instead.

Tests should pin down four things. A date with nonzero nanoseconds must round-trip through a `Record`. An undated entry must report nullopt. A folder made on the way must take the date of the entry that later names it, nanoseconds included. Replacing an earlier entry must carry both parts of the date.